The log lock is too unforgiving. Once a copy finds its lock gone or changed, it stays locked out for the rest of the run, even when the folder was only briefly out of reach (a share reconnecting after sleep, a stick remounted) or when nobody else holds the log. The "Log Lock Lost" box pops up unasked, even while a contact is being typed, so a stray Enter can answer it. A lock whose copy may still be running on this computer can also be taken without asking. The timing margins are too tight for a loaded machine.

Today the header promises that a holder which finds its lock gone or another copy's has lost it for the rest of its run. It writes nothing more, tells the operator exactly once in the "Log Lock Lost" box, names the computer that now holds the lock, and offers only to end the copy. Found carries just a host and a reason, and localWatch() is one renewal and a half. Nothing in the contract treats a folder that cannot be reached differently from a stolen lock, so I expect a share that drops at wake ends up counted as a loss. That is the heart of the complaint: a passing fault becomes permanent.

First, I want an unreachable folder to prove nothing. That covers a folder that is gone, unreadable, or replaced by an empty mount point. While it is out of reach, writeRefusal() refuses the write and says why, and nothing is marked lost. Once the folder is back, a lock that still holds this copy's lines and lease is still held. Its lease is renewed through the file opened again at its name, because the old handle may no longer reach it. I do not want to trust inode numbers for this, since the existing comment already rules them out for FUSE mirrors.

Second, a loss should not always be final. The box must say only what the lock shows now: removed, an older copy of our own lock, one naming a copy that has ended, one that runs, or another computer's. Where no running copy holds the log, it offers to take the log back. The take-back makes the lock as at the start, judged the way acquire() judges it so that of copies racing, only one passes, and it reads log.txt again so another copy's entries become the log. That is why a take-back offered inside writeRefusal() must not let the pending write through: memory was just replaced. Because the box comes up unasked, No is its default and Enter and Esc both answer No, keeping the copy and what is typed. While the log can be taken back, the box is shown again at each refused write rather than once. The state listener, now documented as queued on the GUI thread, fires on both the loss and the take-back.

Third, the judgment on start changes. A lock of this boot whose process runs under the program's name but whose lease stays still for localWatch() is asked about instead of taken silently. So is a lock from another boot bearing our host name and machine id, which could be a clone. Found gains which question to ask and the pid, and questionText() and questionTitle() pick the wording, with a separate title for the stopped-copy case. Every watch window gets one title of its own rather than the title of the question before it. I keep LocalWatchTitle as an alias so existing callers still build.

Fourth, the margins. localWatch() becomes two renewals and a half, so a renewal running a renewal and a half late is still seen. A removal guard is judged abandoned only after 10 s unchanged. A late renewal on a busy machine then reads as alive, not stopped.

Tests should pin these down. With a 400 ms renewal, localWatch() is 1000 ms. A copied-folder lock now produces exactly one prompt, titled StoppedCopyTitle and naming the process, and only after Yes is it taken. All watch windows carry WatchTitle. The unnamed-watch text changes with the longer margins. In a main-window test, Enter and Esc on the real lost box keep the typed contact. With the folder unplugged, Enter is refused with no lock box, and once the folder is back the next Enter stores the entry.